LP and GAMES now have real handlers, but the script generator that builds estimation scripts from a body and a selector never emits either command. Nothing it produces drives the linear-programming or game-solving code, so their option parsing and result handling get no exercise alongside the other estimation commands. The generator should also produce LP scripts, with a varied set of options such as MAX/MIN, TYPES, DUAL, bounds, reduced costs and slack, and GAMES scripts with row and column strategies. Each should print the resulting value afterward, so the outcome is actually observed.

estimation_script picks a command from the commands table, using the enum that records the table positions from POOL onward. It builds an option string through a chain of conditionals on command, then appends lines to the script through per-command branches. The table currently stops at FLS. So although LP and GAMES are now wired to cmd_lp and cmd_games, this generator cannot reach them. COMMANDS is derived from sizeof on the table, so appending "LP " and "GAMES " at the end grows it automatically. LP and GAMES must follow FLS in the enum in that same order, or every enum-based comparison would point at the wrong string.

For LP, I want several distinct option rows, as the other commands have. I'll add an lp_options array indexed by option_row covering a plain MAX with a solution name, MIN with TYPES and DUAL, LOWER/UPPER bounds with REDUCED and SLACK, a combined "MAX MIN", and SILENT with TYPES. The combined "MAX MIN" is deliberately awkward, to probe how the parser handles it. Like gme_options and fls_options, the array gets a static_assert against OPTIONS, so a mismatch in row count fails at compile time instead of indexing out of range. GAMES needs only one option form, ROWSTRAT and COLSTRAT, so I'll use a literal instead of a one-row array. Both checks go right after POOL in the conditional chain, ahead of GLS. Their enum values cannot match any other test there, so the position only keeps the new cases together.

The emitted line is the command name, the body text (which supplies the c A b matrices or the payoff matrix), then the option, followed by a separate "PRINT $VAL" line. The PRINT $VAL probably reads back the objective or game value, which makes sure the result is used and not just computed. This branch has to sit before the VAR and generic fallbacks so those don't format LP and GAMES. The header comment listing what each command gets as its body also needs a clause for LP (c A b) and GAMES.

A test should pin down several things. For selectors that land on LP, the script starts with "LP " plus the body and ends its line with the lp_options entry for that option_row. For GAMES it carries " / ROWSTRAT=RS COLSTRAT=CS". Both are followed by "PRINT $VAL". Commands that already existed should keep producing the same text they produced before. Whether the selector-to-command mapping spreads evenly over the larger table is worth a look, but I haven't confirmed how command is chosen.